TGridGeometry's public interface carries accessors and helpers that duplicate each other or belong inside the class, such as the last partly visible column or row, the last fully visible column, SameLayout, ClientWidth and LaidOutSize. The public surface should shrink to what callers really need. The grid view repaint tests must keep checking the same cut-cell cases with what remains.

The repaint test in GridViewTest builds two scenarios around cells cut at the edges. It calls LastVisibleRow() to focus the bottom, partly shown row, and LastVisibleCol() and LastFullyVisibleCol() to check that the rightmost column really is cut. Once those accessors are gone, the bottom row is simply the last entry of VisibleRows(), and the rightmost column is the last entry of VisibleCols(). LastFullyVisibleRow() stays, so the row precondition keeps its comparison. For columns there is no fully visible counterpart any more. I state "cut" through ScrollIntoView instead: asking to bring the last visible column into view at the current top row should want a left column greater than LeftCol() only if that column is not fully shown. That asks the geometry the real question and needs no new accessor.

The geometry tests change the same way, using VisibleRows().back(), VisibleCols().back() and ColPage(). One edge case: .back() on an empty vector is undefined. These tests assume at least one scrollable row and column on screen, which the harness setup probably provides, but that still needs a look. The focus cases should still hit the cut cell and compare the partial repaint with a full repaint.